ChunkRing trusts the caller's fillBurst and useBurst. A zero, or a value larger than the number of chunks, lets a producer or consumer wait for more chunks than can ever be free or filled, which can stall the pipeline. The ring itself should keep both values in a workable range.

Today the constructor copies fillBurst and useBurst into fillBurst_ and useBurst_ unchanged. The comment says both must be at least 1 and at most the number of chunks, but nothing enforces it. If a caller passes a burst larger than chunks_.size(), a sleeping producer waits for more free chunks than exist, or a consumer for more filled ones. It probably never wakes unless close breaks the wait. A zero burst has a less clear meaning for the wait condition. I would rather pin it to 1 than reason about it.

I clamp inside the constructor's initializer list instead of asserting or throwing. The values come from callers that may be computing them, and a clamped value is still meaningful. Clamping has to run after chunks_ is moved in, so it reads chunks_.size(). Member order puts chunks_ first, which I should confirm. An empty chunk vector would give an upper bound of 0 below the lower bound of 1. That is undefined for std::clamp, so the upper bound is max(size, 1). I need <algorithm>. A test should build rings with burst 0 and with a burst larger than the chunk count, and check that producer and consumer still make progress.